The GUI tests wait for windows to be exposed with Qt's built-in default timeout. On slow or loaded machines this is too short, and the waits fail before the window appears. Each wait should use the suite's shared, adjustable guard budget, so these tests stop failing spuriously while a real hang is still caught.

In this photo-upload wizard test, both cases show a CVorkWizardPhotoUpload and then call QTest::qWaitForWindowExposed with no timeout argument. That means Qt's default, a fixed limit that cannot be tuned for the run. When the machine is slow, exposure can take longer than that, and the QVERIFY fails even though nothing is wrong. The shared test-support header HangGuard.h provides tsup::guardMs(). Its name suggests it returns the suite-wide wait budget in milliseconds, though I still need to check how it is configured. Passing that value as the timeout keeps every GUI wait on one knob instead of a scattered literal or the hidden default.

The same edit belongs in the other GUI tests: the license dialog, the help browser, the charts, the nasinfo view, the resource grid, the main window, the wizard and the wake-up dialog. The wizard's child-process wait uses guardMs(30000), so the function probably also accepts a base value. Including HangGuard.h is the only other change this file needs. The tests' assertions stay the same, apart from the main window's first-search wait, which now also waits until the finder is no longer searching. What I want to confirm is that exposure still succeeds under load and that a window which never appears still fails within the guard.